On the TCP-only build, the simulator daemon's loopback listener admits any local client, and its advertised address carries no key. I want it to advertise an address with a key, either the one given or a fresh one, so clients must present it. Sessions must also be able to ask for the peer's user, even though TCP cannot report one here.

Today `Listen` builds the address as "tcp:127.0.0.1:" plus the port that `getsockname` reports. The session code now expects two things from every platform. It expects a `Key()` that a TCP client must send in its Hello. It also expects `StreamSocket::PeerUser()`, which feeds the per-user session cap. Loopback TCP on this platform gives no peer credentials, so `PeerUser` returns `std::nullopt`. As a result the per-user limit probably never applies here and only the overall cap counts. I'd rather state that honestly than invent a user.

For the key, when the address given to `Listen` already names one, I keep it so clients configured with that address still match. Otherwise I take `NewSocketKey()`. I build the advertised address with `TcpAddress` rather than concatenating by hand, so its format stays the one `ParseSocketAddress` reads back. With port 0 it must still carry the real bound port. Whether `ParseSocketAddress` fills `parsed.key` the same way on this build still needs a look.

A test should pin down four things. `Address()` should parse back to the bound port and the same key. A key given in the address should be kept. Without one, a 32-digit hexadecimal key should appear. `PeerUser` should be empty here.